Recording a run as an animated GIF keeps every encoded frame in memory until the run ends, and only then writes the file. Memory therefore grows with the length of the run. A long recording on a big board hits a 2 GiB cap and is cut short. Recordings should instead keep their memory flat however many generations they cover, so long runs can be recorded in full.

It would also help to draw each cell as a larger square of pixels, since one pixel per cell is hard to see. The batch tool should accept that scale, and refuse a size a GIF cannot hold before the run starts rather than failing partway through.

Today GifRecorder hands each captured board to a single encoder thread through a queue capped at kQueueDepth. That thread turns the board into a complete single-image GIF and appends it to frames_. finish() joins the frames into the file by copying each frame's compressed image data, then writes the result to a temporary file and renames it into place. Nothing reaches disk until finish(). The only thing keeping memory in check is kDefaultFrameMemoryLimit: once encodedBytes_ passes it, full_ is set and the run ends as if stopped. That limit is the problem. The recording's footprint is proportional to its length, and the cap turns a long run into a truncated one.

The fix is to write frames as they are produced. I'll put the file-level work, meaning the header, the per-image blocks, the temporary file and the final rename, behind a streaming writer, GifStream, which the recorder owns as file_ and creates in start() from the first board. Once frames stream to disk, the memory limit, encodedBytes_, limitReached_ and limitText() have no job and go away. Without an in-memory frame list the single-GIF encodeFrame() API has no job either. Encoding becomes a private encode() that returns just the image bytes, or a failure string.

Streaming also lets me run several encoders. I'll give each handed-over board a sequence number from handedOver_ and keep a deque of waiting boards. Finished images go into a std::map keyed by that number, and writeReady() appends to the file only while encoded_ holds nextInFile_. That keeps frames in order no matter which encoder finishes first. capture() runs on the run's thread and waits only when too many frames are in flight, writing whatever is ready while it holds the lock. All file state (file_, written_, failure_, endedEarly_) belongs to the run's thread alone, so disk I/O never contends with the encoders beyond the hand-off.

The edge cases need care. A GIF image side is a 16-bit field, so width times scale and height times scale must each stay at or below kMaxSide, 65535. A static sizeProblem() answers that before anything is written, and the batch job uses it to refuse the recording up front with a couldNotSave message. If the board changes size mid-run, the remaining frames no longer fit the file's screen, so full() becomes true and the recording ends early. endedEarly_ records why, and the file is still written. A write failure such as a full disk, or an encoding failure, goes through fail(): it sets full_ so the run stops, and the destination stays untouched because the temporary file is never renamed. A run with no frames writes nothing. The destructor must stop the encoders and discard the temporary file if finish() was never reached.

Other places follow from this. The constructor takes scale instead of a memory limit, and encode() must replicate each cell into a scale by scale block. The batch job passes options_.scale through to the recorder, and the same scale is used for the PNG output. The benchmark should record 1000 generations and report peak resident size next to a plain run without recording, so the memory claim can be checked.

For tests, the frame-memory-limit test disappears. The animation checker should take a scale and compare each pixel against the cell it comes from. I want tests pinning: frame order across several encoders over a long run, a scaled recording, a board that changes size ending the recording early while keeping the earlier frames, an unwritable destination leaving any existing file intact, and sizeProblem rejecting a side just over 65535 while accepting exactly 65535.